Printing does nothing useful in the client today. The program can lay out documents as pages, but nothing takes them to a printer or a preview window, and nothing writes them as PDF. Run on screen, the user should be able to preview what they print and send it to a printer. A script, which has no one to work a preview window or a printer, should get its printouts as PDF files placed beside the script, so that tests can check them. When the session ends, printing should be put back to "not possible".

The session entry points, RunScript and RunOnScreen, install a UI backend: the script backend, or the Qt backend after a QtApplication exists. A BackendReset guard puts a plain HeadlessBackend back in its destructor. Printing has its own process-wide seam, CurrentPrintBackend and SetPrintBackend. Until someone installs a backend there, it answers false to everything, so no session can ever print, preview or write a PDF.

I install a Qt print backend in each session with platform::InstallQtPrinting, passing one flag for whether it may show windows. On screen that is true, giving preview and printing. In a script it is false, because a preview window would block an unattended run and a printer there would be wrong. Printouts then have to go to PDF files, and the driver has to know where. So ScriptDriver's options gain a second field next to the screenshot folder: the script's directory, from std::filesystem::path(line.script).parent_path(). That needs <filesystem>. The driver test that builds the options by hand must pass an empty string for the new field.

The print backend draws with Qt, like the UI backend, so it must not outlive the QApplication. BackendReset should therefore also call SetPrintBackend(nullptr), and it does this before the headless backend is restored. In both functions I install printing after the reset guard is constructed. That way the reset always runs on every return, including the failure from Begin. A test should pin down that a script's print lands as a PDF beside the script and that no preview opens.